The parameter reader's failure paths have become hard to read. Each "record the error and return the fallback" pair in the non-empty-string check, the integer reader and the UUID check sits inside its own stray brace block. Several of those blocks are indented as if they belonged to a different level of nesting. The line in `report` that builds the error count is also longer than the rest of the file. Command parameters probably start going through this reader once the agent serves real commands. I want it tidied so the control flow reads at a glance. Its behaviour, messages and fallbacks must stay exactly as they are.

Today every rejection in ParamsReader has the same shape: it calls `fail` with the wire or location name and a fixed message, then returns. That is `std::nullopt` for an empty string, `fallback` for a bad integer, and a default `Uuid()` for malformed UUID text. Each of these pairs is wrapped in an extra brace block that does nothing. Inside the float branch of the integer reader, the block bodies are indented no deeper than the `if` that contains them, so it looks as if the `fail` runs unconditionally. The braces change no behaviour, so I only drop them and re-indent the bodies to match their real nesting. I do not fold the pairs into a helper that fails and returns at once. The return types differ per reader, and this cleanup should not turn into a redesign.

The integer logic is where a careless edit could slip, so I keep its conditions byte for byte. An unsigned value is accepted only up to the int64 maximum. A float is rejected first if it is not finite or not whole. It is then range-checked with -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive, as the existing comment explains. Anything that is not a number gets the plain "Input should be a valid integer" message. In `report` I only wrap the long expression. The text stays "N validation error for model" or "N validation errors for model", followed by each location and its indented reason.

Tests should pin the observable results rather than the layout:
- an empty string yields nullopt and "String should have at least 1 character";
- 1.5 gives the fractional-part message;
- 9223372036854775808.0 and an unsigned value above the int64 maximum give the unable-to-parse message;
- a non-number gives the generic message;
- a non-hyphenated UUID yields `Uuid()` with its message;
- `report` uses the singular form for one error and the plural for more.